Saving a profile string through a symlink always writes to the link's target. When root saves into a shared sticky folder (mode 1777), another user can place a link there. Root then overwrites whatever file that link names. Root's saves should instead follow such a link only where the kernel would. In a sticky folder the link must belong to the folder's owner; otherwise the save should fail with a profile write error, leaving both the target and the folder unchanged.

Today the write path resolves a link and writes into the real file, keeping a byte order mark if there is one. The existing link test pins this down. Nothing checks who owns the link or the folder holding it, so a link that another user made in a world-writable sticky folder is followed just like one root made. The kernel's protected-symlinks rule refuses this case: in a sticky, world-writable directory it follows a link only if the link's owner matches the follower or the directory's owner. I want the profile writer to apply the same judgement itself rather than rely on whether that sysctl is on.

So before following a link, I probably need to lstat the link and stat its parent folder. If the folder is sticky and world-writable, and the link's uid is neither the caller's effective uid nor the folder's owner, the save throws platform::ProfileWriteError. The check must happen before any temporary file is created next to the link, so a refused save leaves the folder with only the link in it. In a folder owned by the link's owner the link is theirs to place, so following it stays allowed.

The test needs root, because only root can chown a link to nobody (uid 65534). Otherwise it skips. It runs two cases: a 1777 folder owned by root, where the save must fail and "precious" must survive, and the same folder owned by nobody, where the save must go through to the target. In both cases the folder must still hold only sysconfig.ini afterwards.